When Gemini streams a response in which the model calls functions, the stream decoder drops those calls. Clients get only text and a finish reason, never tool-call deltas, and the finish reason does not say "tool_calls". Streaming tool use through the Gemini provider should behave the way an OpenAI-style client expects: calls arrive as indexed tool-call deltas and the stream ends with "tool_calls".

Right now the decoder header promises one chunk per upstream event, carrying only the first candidate's text and its mapped finish reason. Function-call parts are ignored, so a stream in which the model calls a tool looks like an empty or plain-text answer. Gemini delivers each function call whole in a single event, with no fragmented arguments. That means I don't need to accumulate argument pieces. I can emit one complete delta per call as soon as it arrives. A client merges deltas by index, though, so the index has to keep increasing across the whole stream, not reset for each event. For that the decoder needs a running counter, nextCall_. I also need calledTools_, because the finish reason usually comes in a later event than the call, and it has to become "tool_calls" once any call has been made.

I'll add a private helper, appendToolCallDeltas, that takes a WireCandidate from wire.h and writes the calls through the shared canonical-call writer, so the id-with-signature encoding matches the non-streaming path. The usage-only skip must also check that no calls were produced. Tests should cover: calls spread over several events getting indices 0, 1 and so on; "tool_calls" appearing on a later finish-only event; and a usage-only frame carrying a call not being stripped.